The LDAP settings code, the slapd seeding tool and the LDAP directory all read their settings files through a shared embedded-client text file helper. That ties the LDAP client to embedded-client code. These files also have no size bound. They include the trees file, password files, schema hints, directory.conf, schema files and dumps. LDAP-side code should read them without depending on the embedded client, and it should refuse unreadable or unreasonably large files.

Today readLdapSettings loads the OSTREL_LDAP_TREES file with readWholeFile from client/embedded/TextFile.h. The other LDAP pieces use the same helper: LdapDirectory::open for schema hints and the password file, and the seed code for directory.conf, passwords, schema files, LDIF and the builtin dump. Every failure except in the seed's readPassword, which just returns an empty string, surfaces as a "cannot be read" message. I could keep the embedded include in every caller, but that keeps the LDAP side coupled to the embedded client. Instead I'll give the LDAP settings unit its own reader and declare it in LdapSettings.h. The seed tool and the directory then only need that header.

The reader opens the file in binary, seeks to the end and takes tellg. It rejects a negative size or anything over 16 MiB. It then reads the whole file in one go and reports whether the read succeeded. Existing error messages stay unchanged. Tests should cover these cases:
- a missing file returns false
- an empty file succeeds with an empty string
- bytes including CR/LF come back exactly
- a file just above 16 MiB is refused
- a file at exactly 16 MiB is accepted